Clicking Preview in the main window only opens the browser-chooser dialog. It never actually shows the page. Preview should open the current page in a browser straight away, also from the F12 key. Choosing a browser should be a separate, explicit step. Without this, previewing takes extra clicks and is confusing.

Today `MainWindow::onPreview` just shows the `BrowserDialog` modally, so Preview and "pick a browser" are the same action. I want Preview to hand the current file to the dialog's preview logic, passing an empty name when the page is still Untitled. Browser selection moves to its own button. That needs the application services to launch a URL in the default browser when no specific program is configured, and `RealServices` can only start an explicit program through `QProcess::startDetached`. So I'm adding an `openUrl` that wraps `QDesktopServices::openUrl` and returns its success flag. The matching declaration in the services interface, and probably a fake in the test services, still need a look.

Going through the service layer rather than calling `QDesktopServices` directly keeps dialogs testable. A test should check that Preview with a saved file asks the services to open that file. It should also pin down what happens for an Untitled page, and that a false return from `openUrl` is reported rather than ignored. The mnemonic changes on the main window need checking for clashes with the new Web Browser button's &W.